The setup tool's add-channel command can create a print channel with a folder, printer, scan frequency, copies, archive folder, raw passthrough and an "only if none exists" guard. It has no way to choose how that channel prints PDF files, though: printing through page bitmaps, higher resolution, no fit-to-page, or using the document's own print defaults. Anyone scripting an install has to hand-edit settings afterwards to get those behaviours. I want add-channel to accept options for each of these PDF settings (leaving them off when not given), and I want the usage text to mention them.

Today `main` walks the arguments from index 2 in a chain of string comparisons. Options that take a value read it through the `value` lambda, and the boolean switches `--allow-raw` and `--if-none` simply set a local flag. Once parsing is done, it fills a channel record `c`. It sets the countdown from `freq`, sets `copies`, sets `notePosition` to 'F', and writes an all-day schedule for every day before saving. The channel record already carries PDF-related fields: `pdfThroughBitmap`, `pdfHighRes`, `pdfNoFit` and `pdfUseDocDefaults`. The tool never touches them, so a new channel probably gets whatever their default is, and the installer cannot change it.

The fix follows the existing pattern. I add four booleans that default to false, and four switches that set them: `--pdf-through-bitmaps`, `--pdf-high-res`, `--pdf-no-fit` and `--pdf-doc-defaults`. After the copies/notePosition assignments I copy them into the record. They are flags with no value, so they don't go through `value()`. I place them before the catch-all `else` so that an unknown option still falls through to that branch. The user-facing name `--pdf-doc-defaults` maps onto the field `pdfUseDocDefaults`. That's fine, but I must not mix the two up. Alternatives exist, such as a single `--pdf` option taking a comma-separated list, but that would break the style of the parser for no gain.

The usage text grows by four synopsis entries. I reflow the `fprintf` call so the long string literals fit, and change the trailing period after the `--if-none` explanation to a semicolon so the new sentence can follow it. That sentence points readers to the README instead of explaining each PDF switch in the usage text. So the README needs a section describing the four switches, and I should check that one exists or write it. The bitmap route matters in practice: the PDF thread's page rendering is being moved into a shared rendering helper at the same time, and it picks 600 dpi when high resolution is set and 300 otherwise. That is exactly what `--pdf-high-res` controls.

Tests should pin down four things. Each switch sets only its own field and leaves the others false. With no switches, all four stay false. The switches combine freely with `--if-none` and `--allow-raw` in any order. An unknown `--pdf-something` still falls into the catch-all branch, which probably prints the usage and returns 2.